The floating panels, the date input list and the one-point advice panel, each repeat the same setup. Each sets the object name, accessible name, background colour, the "この画面移動できます。" hover help and a bold caption, and the help text is copied in three places. Panels should get this common look and caption from one place, so they stay consistent and new panels need less boilerplate.

Today the FloatingPanel constructor takes only a parent and sets the frame shape, shadow and line width. DateListPanel and AdvicePanel then each do the same work by hand: object name "Frame1", an accessible name equal to the caption, a palette Window colour, hover help, and a bold QLabel named "Frame1_caption". The move-help string is defined separately in DateListPanel's anonymous namespace, in WeeklyScreen::kPanelHelp and in RemainingScreen::kPanelHelp. I'm moving all of that into FloatingPanel. Its constructor will take the caption text and background colour, create and keep the caption label, and expose it through a Caption() accessor. The subclasses still own their layouts, so each one adds Caption() itself where it used to add its own label. The help text becomes one constant, FloatingPanel::kMoveHelp.

This needs a header change for FloatingPanel: the new constructor signature, the caption_ member, Caption() and kMoveHelp. DateListPanel drops its own caption_. The duplicate kPanelHelp constants go away, and I still need to check that nothing else refers to them. A test should pin down that each panel keeps its object name, accessible name, caption text and bold font, background colour and hover help, and that the caption is still the first widget in its layout.